On a busy machine, the game sometimes fails to open its window even though the X display is fine. Our start-up probe connects to the X server and disconnects again. A server that resets when its last client leaves then drops the connections that follow, including SDL's, without answering them. The failure message also says nothing about what the X connection met. Where X is refused or absent, SDL still tries it, even when a Wayland display is named. The video should survive these resets within the existing time limit, and failures should name the X cause.

Today `startVideo` forces the video driver hint to "x11,wayland" unless the player set SDL_VIDEODRIVER. If a watch is running and X11 is among the drivers tried, it calls `DisplayGuard::askXDisplay()`. That function opens the display named in DISPLAY and closes it straight away. A true result marks the watch as answered, and then SDL_InitSubSystem runs exactly once. On failure, `why` gets "SDL: " plus SDL's error, plus whatever the display's library printed.

The probe itself causes the trouble. Closing the only client on a server that resets when its last client leaves starts a reset. The connection SDL opens next lands in that window and is dropped unanswered. When other clients come and go, this can happen again and again. A bool cannot say any of this. It cannot tell a refusal apart from nothing listening, or from a server that takes connections and cuts them. So the driver choice and the error text know nothing of what X did.

The other file gives `askXDisplay` a retry period and a `why` string, returns an `XAnswer`, and keeps the connection open until `releaseXDisplay()`. While we hold a client, the server should not reset under SDL. I call it whenever X11 is tried, not only when a watch exists, so that the held connection protects every start. I release it once SDL's start is over, whether or not it succeeded. The watch counts as answered only on `Answered`.

The retry period must fit inside the caller's limit. `retryTime` takes min(2.5, answerWithin/2), or 2.5 s when there is no limit, which leaves the rest of the time to SDL's own start. Even while the connection is held, a busy server may still drop one of SDL's connections. So when X answered, I retry SDL_InitSubSystem with a pause that starts at 10 ms and doubles up to 200 ms, measured from the same start, and I log each retry. I retry only after `Answered`. In every other case, a retry would just repeat a known failure.

Driver choice now follows what was found, still only when the player chose nothing. I drop "x11" when X is `Refused` or `Absent`, and also when there is no DISPLAY but WAYLAND_DISPLAY is set. I add "wayland" when WAYLAND_DISPLAY is set, or when there is no x11 entry and X was not ruled out. If X is ruled out and no Wayland display is named, the list is empty. In that case I skip SDL's start entirely, because SDL would only fall through to the off-screen driver the forced hint exists to avoid. The error is then empty, so `why` is the X reason plus any library text. If both reasons exist, it reads "X: …; SDL: …". Otherwise it keeps its old form. I still need to check that callers cope with a message that no longer starts with "SDL:".

Tests should pin down `retryTime` at zero, small and large limits. They should cover the driver list for each XAnswer, with and without WAYLAND_DISPLAY, including the case where the list is empty and SDL is never started. They should check the three forms of `why`, and that the SDL retry stops at the retry time. Probably this needs a fake X server that cuts its first connections.